When an XML file's element text refers to an entity declared in its DOCTYPE, or to any entity other than the five predefined ones, the XML parser silently drops that reference. The file then imports with text missing and nobody is told. The load should fail instead, with a message that names the entity and says only the predefined entities and character references are read. Text split by comments or CDATA should also be read whole, not just its first piece.

Today the nesting scanner that guards depth runs over the bytes as they stream in. In Text state it just jumps to the next '<', so it never looks at '&'. I'll give it a Reference state. Once it meets '&' in text, it collects the name up to ';'. The name is accepted if it starts with '#' or is amp, lt, gt, quot or apos. Otherwise the name, or "?" if it is empty, is kept as the first entity reference, which getEntityReference exposes. A '<', another '&' or a control or space character before the ';' means it was not a reference at all, so I step back one character and return to Text. The name is capped at 64 characters, and bytes with the high bit set become '?'.

Only element text needs this. Attribute values are expanded by the parser, and comments, CDATA, PIs and the internal subset have their own states, so the Text state never sees them. When the scan is done, loadXmlInput must reject a document that loaded but has a reference, and report the entity by name. The parser's text should be added only when loading itself failed. The test has to cover each of these contexts and the first of several references, in every encoding form, and also byte by byte and in odd chunks, because a name can be split across buffers.